The downloader model's tests reach straight into its internals: they assign and read members such as gamePackages_, shortcutName_, installDir_ and url_ as if they were public, and they get the model through a global singleton. As a result, the model cannot hide its state or change how it is created without breaking every test file. The model's members should become private and its lifetime should be managed explicitly. The tests, including the game-step window tests, still need to set up and inspect that state, through one deliberate test-only route rather than open member access.

This game-step test file drives the installation window. Its runStep helper assigns model->gamePackages_ directly before opening the window. The three-package test sets model->shortcutName_ and then uses it to build the icon path under data and the desktop .lnk path. The close-mid-download test also assigns gamePackages_ directly. All of this depends on those fields being publicly writable on the model. Once the model hides them, this file stops compiling, and so do the other test files that poke at installDir_, version_, url_ and the seams.

I don't want to loosen the model again or add setters that exist only for tests, so the tests will reach private state through one peer helper, inside(model), from support/ModelPeer.h. Its name and uses make plain that a test is stepping past the public interface on purpose. Where a public read already exists, I prefer it. The other suites move to model->gamePackages() and model->downloadState() compared with named states like kInstalling, instead of the raw numbers. This file, though, only writes gamePackages_ and writes and reads shortcutName_, so every use here goes through inside(model). That includes the reads of shortcutName_ when building the icon and shortcut paths, so each path uses exactly the value the test set.

The setup that creates the model probably has to follow the other suites and move from destroyInstance/instance to uninit/create. That setup lives outside the hunks I'm touching, and I still need to confirm where it sits. The rest of the file stays as it is: model->installFinishedCallback(true) remains a public call. The tests themselves don't change in meaning. They should still prove that packages install in list order, that the shortcut uses the configured name and icon, and that closing the window mid-download ends the step.